When a guest complaint is sent and the reply is lost, or the server turns down a repeat, the dialog reports a failure even though the complaint may already be filed. Pressing send again can file a second complaint or hit another refusal. Sending one complaint from the dialog should reach the server at most once, including on retries. If the outcome is unclear, the dialog should check whether the server already holds a complaint for the booking and, if so, treat the send as done. The confirmation should name the reason the server actually recorded.

Today `ComplaintDialog::send` builds an action that calls `gaps->complain(bookingId, reason, note)` and hands it to the shared write flow together with `failureText` as the describer. The request carries nothing that ties repeats together. A retry after a timeout or dropped reply is therefore a new complaint as far as the server knows. When the server does reject a repeat, the user sees an error for a complaint that already exists. On success the message is built from the locally chosen `reason` through `sentText`, which can be wrong if a complaint was filed earlier with a different reason.

I want a per-dialog write key, held as `m_write`, a `std::make_shared<WriteOnce>()` created in the constructor so it lives as long as the dialog. Before each send I call `carry` with the reason and the trimmed note as a `QJsonObject`. Probably that lets the helper keep one key while the content stays the same and issue a fresh one when the user edits the form. The key goes to `complain` as a new argument. The neighbouring forms (guests, templates, rooms) move to a `runWrite` overload that takes the `WriteOnce` and hands the key into the action. Here, though, the action has to do more than send, so I keep the no-argument action and wrap the work in a local coroutine, `complainOnce`. It takes the `write` and a shared `filed` string captured by the lambda.

`complainOnce` awaits the send and, on success, settles with no failure. On a throw it keeps the exception, settles with it, and then asks `gaps->complaint(bookingId)` for the stored complaint's `filedReason`. If that read succeeds and yields a reason, I treat the write as done: I store the reason in `*filed` and settle with no failure. If the read throws or returns nothing, I rethrow the original failure, so the existing describer still picks the message. I chose this over trusting key-based dedup alone because a server that does not recognise the key refuses the repeat instead of answering it. The booking's single complaint is the reliable evidence. The messages tab uses the same recovery idea, checking for a new host message not in the earlier set.

Edge cases matter here. A complaint filed earlier with another reason counts as the outcome, and the confirmation then shows that reason, since `sentText` takes `*filed`. `filed` starts as the chosen `reason`, so the normal path is unchanged. A failed read must never hide the first error. I should also check that `note` passed to `complain` matches the trimmed form in `carry`, or the key could stay fixed while the body differs. `RuvoRadoApi::complain` needs the key parameter, and `complaint` must expose `filedReason` as an optional.

Tests should pin down several things. Two attempts with unchanged content send the same key. A failed send followed by a read that finds a complaint closes the dialog and reports the server's reason. A failed send with no complaint on record, or with a failing read, shows the original failure text. A successful send never performs the read.